With an italic display font, the text in the main window's fitted labels and buttons gets cut off on the right. The slanted glyphs lean past the last character's advance, so the text does not really fit even though its measured width does. Text shrunk to fit should show whole, lean included. This matters most for the italic digital readouts, where the last digit loses its top-right corner.

Right now layOut shrinks a widget's font whenever the sample text (the fit property, or a button's own text) is wider than the room left. That room is the widget's width minus 6. The width comes from QFontMetrics::horizontalAdvance, and for a slanted face that falls short: the tops of glyphs like 8, W, M and T reach past their advance. So the last character spills over the edge.

I'll measure that lean from the font alone, each time it is needed. For each of those glyphs I take boundingRect().right() + 1 minus its advance and keep the largest value, returning 0 for an upright font. I then subtract it from the room before comparing. Sampling a few wide-topped glyphs is cheaper than taking the bounding rect of every sample, and the result is a single number other code can reuse. The readout label will need the same value to pull its alignment rectangle in from the right edge. For that reason the function has to live outside the anonymous namespace and be declared in the header, which also needs a forward declaration of QFont. A test should check that an upright font gives 0 and that an italic sample shrunk by layOut fits inside the widget, lean included.